The ZXing round-trip test draws its own PDF417 picture before handing it to ZXing. It does this with a hand-written loop that uses literal start and stop patterns, GetBSValue, RowIndicator and a width formula of 17 × (columns + 4) + 1. So the decoder checks the test's own drawing, not the bars the engine produces. If the engine's row layout or bar geometry drifts, this test would not notice.

The test should render each symbol from the engine's own bar output and feed that picture to ZXing. It should still use the same module size, row height and margin.

ReadWithZXing currently rebuilds every row by hand. It concatenates "81111113", the left row indicator, each data codeword's widths, the right indicator and "711311121". It then paints black runs into a Lum buffer sized from 17 × (s.columns + 4) + 1 modules. This duplicates knowledge the engine now holds in its symbol model. The helpers elsewhere are also moving to that model: Pdf417Symbol, its RowModules, and AppendBars producing pixel rectangles. That leaves the test proving only that ZXing reads the test's own renderer.

I will build a TPdf417Symbol from the test symbol's codewords, size and level, with full rows set to true, because ZXing needs both indicators and the stop pattern. The codewords are copied into an int16_t vector because that is what Pdf417Symbol takes. AppendBars gives me rectangles offset by the margin, with module 2 and row height 6 as before. SymbolPictures::DrawBars paints them onto a picture of width symbol.RowModules × module + 2 × margin and height rows × rowHeight + 2 × margin. I could have used SymbolRows with Draw, but that still goes through width strings. AppendBars is the same path the control's painting now takes, so it exercises real geometry. DrawBars uses the look's default background and bar levels. Those should probably still be white and black, but that needs a check.

The test now also needs to include the Symbol and SymbolPictures headers. The local RowIndicator and GetBSValue usage may become dead in this function. RowIndicator may still be used elsewhere in the test, so I will leave it. The test keeps pinning the same thing: ZXing decodes the bytes it expects, or returns "<unread>". Any mismatch between engine bars and a valid PDF417 now shows up as a failure here.